The edit window is missing several editing aids, and none of them has a test. It cannot show a second, magnified view in a resizable side column. It has no key to step the view from one mesh cell to the next. The Draw tool has no visible square that snaps to its size, moves with the arrow keys (Shift and two-key diagonal chords included), stamps with Z as one undoable step, or picks up the pattern beneath it with Tab. These features should work through their existing command and key bindings, and their behaviour should be locked down by tests.

Today DocumentViews::command hands every id straight to the edit view. EditView's constructor only stores the tool box, so nothing follows the current tool. There is no sub-view to zoom, no splitter to drag, and no square for the Draw tool. I am building those pieces in the view classes. This test file is where I want each rule stated once, driven the way a user drives it: command ids, synthetic mouse and key input, and raw key events where timing matters. That is better than reaching into private helpers like moveFootprint or stepMeshCell.

For the sub-view, command 806 should create it at ZoomSteps::subSteps().at(1) with a column one third of a 316-wide view, and the main view's own coordinates must still start at x 0. After scrolling the main view, its visible centre and the sub-view's should agree to within one pixel. Rounding makes an exact match unreasonable. Command 613 should set magnification 3. A main zoom key (802) should drop the sub-view and leave the main zoom at mainSteps().at(2). I compare against the step tables rather than literal numbers so the tests do not depend on how the tables are tuned.

For the splitter, hovering just past the column edge should give "SLIDE_HRZ_CURS". Dragging to x 150 should make the column exactly 150 wide. Dragging to x 2 must clamp at DocumentViews::minimumPane, and I name that constant rather than copying its value. Command 610 means magnification zero, and it should remove the sub-view.

Mesh stepping needs a picture several cells wide. With a 256-square picture at zoom 1, command 831 moves the origin right by 64. From the last cell in a row it goes back 192 and down 64. Command 830 from the first cell goes to the last cell, 192 right and 192 down. A 10×10 picture is smaller than one cell and must not move at all. That edge case would otherwise divide or wrap into nonsense.

For the Draw tool, the ids map to sizes by 1 << (id − 810). Command 813 gives 8 and must also select the draw tool. A click at dot (13, 21) snaps the square to (8, 16). Switching to size 4 (812) keeps the square's position. Shift+Right then moves 8 squares of 4, to x 40. A second Shift+Right would reach 72, but it must clamp to 60, which is the picture width minus the square. For chords I call keyEvent directly. The first arrow does nothing yet. A second arrow makes one diagonal step to (11, 9), and releasing both adds no further step. A lone Left steps only once the chord window closes, which needs runEvents to wait on the timer.

The stamp tests use a 10×10 picture. Size 32 (815) is larger than the picture, so the square sits at the origin. Z must paint red only inside the picture and must undo to white in one step. In the pick-up test, a size-2 square at (0, 0) picks up with Tab, the picture is cleared to white, and Z must put red back at (1, 1). That expectation assumes the fixture's picture is red there before the pick-up, so I still need to check what open() and its last argument leave in the picture. The file needs BitmapSubView.h and DrawFootprint.h so it can call magnification() and position().